When a folder is renamed to a dated name that already exists and overwriting is allowed, the tool copies the whole old folder into the existing one and then deletes the old tree. Anything another program saves into the old folder between the copy and the delete is lost without ever being looked at. Folder merges should move contents over piece by piece, never delete anything unseen, and leave behind whatever could not be merged.

Right now, in FileNameTrns1R, when the plain move fails and overwrite is on, the code calls Retried::copyTree into newPath and reports "2b" if that fails. It then calls deleteCopiedFolder, which runs Retried::deleteTree on the old path and reports "2c" if the folder still exists. The copy and the delete are two separate sweeps. Whatever appears in the source after the copy is deleted by the second sweep, even though it was never copied.

I want a mergeFolder(fs, source, target) that lists the source with fs.forEachEntry, trying the long-path-prefixed form if the plain one fails. Each entry goes over with Retried::move. If that fails, a file is copied with overwrite and then deleted. A subfolder whose counterpart already exists in the target is merged recursively. After that only Retried::removeEmptyFolder runs on the source, a new prefixed retry wrapper next to forceDirectories. An empty-folder removal cannot take anything unseen with it, so late arrivals stay put and the result is "2c". "2b" now means only that overwrite is off or newPath is not a directory. A listing failure or any leftover also gives "2c".

In dateFooterWriteStep_data, a RemoveEmptyFolder fault must leave the old folder in place but emptied, with a.txt=old in report. A ForEachEntry fault gives "2c" with nothing moved and report/b.txt untouched. In longPathRetry_data, the merge rows should fault ForEachEntry and RemoveEmptyFolder instead of CopyTree and DeleteTree. The folder-backup row still uses CopyTree.